The welcome screen, and the About window alike, has its text fixed in Chinese. Its control sizes are also worked out once from design-time numbers at the system DPI. To translate these dialogs, every caption has to come from the language tables. The boxes must then grow to fit whatever the translated text measures, so that a longer language is not clipped. Tests should be able to lay the welcome screen out at any DPI, not only the machine's.

Today TFrmWelcome's constructor sets layout_ from welcomeLayout(systemDpi()) in its initialiser list. FormCreate then queries systemDpi() again and builds font_ and headingFont_. The fonts therefore exist only after the layout is fixed, and nothing measures the text. The title, heading, explanation, donation link and checkbox caption are all Chinese literals. To size boxes from translated text, the fonts have to exist before the final layout. So I move font creation into the constructor and add a measuredTexts helper. It returns the heading's width, the wrapped heights of the explanation and of the donation text (link markup stripped) at their designed widths, and the checkbox width including the check mark. fitWelcomeTexts then turns the designed layout into the final one. Because of that ordering, the header declares layout_ after the fonts, and it is a default-constructed member that is assigned in the body.

I take the DPI as a constructor argument that defaults to systemDpi(), and store it in dpi_ for the check-mark width. That lets a test build the window at a chosen DPI without changing the system. TAboutWindow needs the same treatment, including measuring every caption the download line can show. A test should confirm that no control's rectangle is smaller than its measured text across languages and DPIs, and that the welcome window's client size follows the fitted layout.